The grid traversal source no longer matches the house formatting style, and neither do several neighbouring headers. Long signatures and calls in the traversal code run past the line width we now use. Trailing comments are separated from their code by two spaces, or padded into columns, instead of by a single space. Tiny helpers are crammed onto one line. Reformat these sources to the current style so a format check passes cleanly and future changes show only real edits. Behaviour, names and generated code must stay exactly the same.

The traversal code itself is fine. `StartWalk`, `TestBallList`, `TraceNode` and `TraceGrid` walk the two-level grid and test ball lists correctly. The problem is purely layout. Several signatures and expressions were wrapped for a wider line limit than the one the project now applies, so they overrun it. These include the parameter lists of `StartWalk`, `TraceNode` and `TraceGrid`, the `masks` initialiser that reads the two sub-cell mask words, the `corner` array built from `walk.cell` and `topEdge`, the `TraceNode` call inside `TraceGrid`, and the `hitNow` expression in the SSE ball-group branch. The trailing comment on `SGridRay::dd` also uses two spaces before the slashes, where the style wants one.

The same drift shows up in the grid-layout header, the packet tracer and the surface header. There the constant comments are padded into columns, and one-line helpers like `TopCellIndex`, `SubCellIndex`, `FirstLevelBlockOfBall`, `InitialChunk` and `SubCellListStart` need their bodies on separate lines. I want all of these done together so the tree is consistent in one step and a formatting check can gate future work.

I'll let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. For the parameter lists, the tool keeps the continuation aligned under the opening parenthesis and moves the last parameters down: `cellsPerUnit`, `last`, `t` for `StartWalk`, and `SVec3 direction`, `SRayHit& hit` for `TraceGrid`. For the `hitNow` initialiser it breaks after the equals sign and indents the whole condition. That keeps `group.count == 4 &&` next to the `TestBallGroup<kAnyHit>` call it guards, which reads better than splitting the short-circuit apart. For `masks` and `corner`, each initialiser element that no longer fits moves onto its own aligned line.

The edge cases are mostly about what must not move. The `#if QB_BALL_LIST_SSE` and `#else` branches must keep their meaning. Only the SSE branch's `hitNow` line gets rewrapped, and the scalar `TestOneBall` line already fits. The `kAnyHit` template parameter and the `QB_INLINE` qualifiers stay put. Turning the one-line index helpers into multi-line bodies changes nothing about inlining, since they remain `QB_INLINE` with identical bodies. Comments are only respaced, never reworded. The layout comments on `kTreeNodeWords`, `kTreeTopMaskWords` and `kTreeSubMaskWords` document word offsets, so I'll check that their text survives intact.

Beyond this file, the other headers touched by the formatter need the same treatment in the same sweep, so no file is half-converted. Any remaining sources in the project probably need a look with the formatter too. I won't hand-edit anything the tool doesn't change.

For verification, no test should notice anything. The build for both the host SSE path and the scalar path should compile exactly as before. Rendered images and ray logs from a fixed scene should be bit-identical to the current output, because no expression, operand order or constant changes. The useful thing to pin down is a formatting check in the build or CI that fails when any source deviates from the formatter's output. That way this kind of drift gets caught when it happens rather than piling up.